The message box setup repeats itself. Two adjustments are applied to the labels of a GTK message box's text area: long words break at the line's end, and the text takes no keyboard focus or selection. Each one carries its own copy of the same recursive walk over the text area and its own copy of the same "show" hook. Adding a third per-label adjustment would mean copying both again. The per-label work should be written once per adjustment, with a single shared walk and hook. Message boxes must look and behave exactly as they do now.

Right now the file has two pairs of functions that differ only in what they do to a label. BreakLongWords recurses through containers with gtk_container_forall and sets PANGO_WRAP_WORD_CHAR on each GtkLabel. BreakLongWordsOfBox is a "show" emission hook that checks for GTK_IS_MESSAGE_DIALOG and starts that walk at gtk_message_dialog_get_message_area. KeepFocusOffLabels and KeepFocusOffText repeat the same structure, except the leaf action turns off can-focus and clears the selection with gtk_label_select_region(label, 0, 0). The traversal, the dialog check and the hook's return of TRUE are copied word for word.

The duplication exists because each setting hard-codes its own recursion. The only thing that varies is the per-label action. Both gtk_container_forall and g_signal_add_emission_hook already carry a gpointer of user data, and today both pass nullptr. So the action can travel as that data. I'll write one walker that takes the setting pointer, calls it on labels, and recurses into containers with the same pointer. One hook passes the message area into that walker. The two settings then shrink to plain functions that take a GtkLabel*.

Another option is a single hook that applies both settings in one pass. I'd rather not, because PrepareMessageBoxes registers the hooks in a deliberate order: the word-breaking hook, then AddWholeText, then the focus hook. AddWholeText probably puts text into the message area. If it adds a selectable label, the focus hook has to run after it so that label is covered too. Keeping two registrations of the same hook function, each with its own data and in the same positions, preserves that order exactly. Registering one hook function twice is fine, since each call to g_signal_add_emission_hook gets its own id and its own data.

The pointer is cast between a function pointer and gpointer with reinterpret_cast in both directions. Strict C++ only conditionally supports that, but GLib relies on the same conversion throughout, so it holds on every platform GTK targets. The type alias for the setting's signature keeps the cast in one readable place. Getting the signature wrong would be undefined behaviour, so both settings must match it exactly: they return void and take only a GtkLabel*. KeepFocusOff needs GTK_WIDGET(label) for gtk_widget_set_can_focus. Non-dialog widgets still pass through the hook untouched, and returning TRUE keeps the hook installed for later boxes, as before.

Nothing else should need to change. The explanatory comments for each setting stay above the short functions they describe. The new walker gets a brief comment saying the hook's data is the per-label action. I should still check that nothing elsewhere in the project refers to the old names BreakLongWordsOfBox, KeepFocusOffLabels or KeepFocusOffText. Their linkage is unclear from the code around them, so a quick search is worth doing.

Behaviour should be identical, so the tests are the existing ones for message boxes. A box whose text holds a single word longer than the screen (a long path) must stay within the screen width and wrap the word. When the box appears, no text is selected. Tab moves between the buttons, never into the text. Any label that AddWholeText contributes should also be unfocusable, which confirms the hook order survived. A test that shows a non-dialog widget would confirm the hook ignores it.